The browser tests cannot show a connected link that has a problem beside it. The test server's view request only passes an agent's written_at when the agent is gone, so a hung service whose files went stale cannot be reproduced. It also has no way to say the state directory is read-only or full. The page tests need these cases so they can check that such a link shows a warning and the matching note, not the healthy green.

In build_view, the with_agent lambda sets agent_running from the request and copies written_at only when the agent is not running. The tray, though, also uses written_at for a running agent whose files are not being rewritten, which is the status_stale case. Its text then reads "as written at …; not rewritten since". So the page test can't reach that state today. I'll copy written_at whenever the request gives it and leave it at 0 otherwise. A running agent with no written_at probably renders as before, but I should check that a written_at of zero reads as "not known" and not as the epoch. The model also carries state_dir_read_only and state_dir_full, which choose the read-only and full variants of the stale note. I'll read those from a single "state_dir" string that takes "read-only" or "full", rather than two booleans, because the two states exclude each other and one field can't set both. An empty or unknown value leaves both false.

The header comment describing the view request has to gain state_dir and the broader meaning of written_at. Tests should post a connected status with problem status_stale and written_at set, once with each state_dir value. They should check the heading and badge take the warn colour and the note picks the matching variant. A healthy link with no problem should stay green.